Entering a called routine happens in two places in the interpreted debugger: function calls inside expressions and traced-into call statements. Each builds the runtime copy, passes arguments and pushes the call stack its own way, and the two can drift apart. Both paths should set up a call identically. Separately, inside a package routine, any dotted text is currently taken as a possible package call, even when it does not name the package.

Today CallSubFunction and DoTraceInto each build the same "Too many concurrent executions of the same request" error with codes -693 and 335544663. Each makes a runtime copy and sets Caller and AutonomousTransaction by hand; only DoTraceInto sets CallingStatement and RunsUnseen from FInterpretingUnseen. CallSubFunction also evaluates each argument and assigns it by hand, then pushes a TCallStackItem, copies and stores variables, sets CurrentProcedure and CurrentRuntime, and continues at the copy's step. I am moving these steps into private helpers declared in the class: TooManyExecutions, AddCallCopy (null call for expression calls), PassArgument and EnterCall. CallSubFunction still forces RunsUnseen to true afterwards, and it still sets FInterpretingUnseen before entering the call.

In SubstituteSubFunctionCalls, a package routine now counts text as mentioning a package call only if the text has a dot and also contains the module name, compared case-insensitively. Tests should cover nested calls in both paths, the execution-limit error, and dotted expressions in a package routine that do not name the package.